When an answer is checked in the chord exercise, the verdict in the info label is always set at 15 points. A long verdict, such as one showing two progressions side by side, runs past the label's right edge and gets cut off. Students then cannot read the whole verdict. It should always be readable on its line.

In TAkkord::ShowAnswer, a few things happen when the InfoLabel exists. The label's font is fixed at point size 15 and the text from VerdictText(LastMark) is set directly. Nothing checks the text against the label's width. Short verdicts fit, but a verdict that sets two progressions side by side is wider and gets clipped at the right edge. Word wrapping probably would not help, since the verdict is meant to stand on one line.

My plan is to compute the verdict once. I start at 15 points and step the size down by one while QFontMetrics::horizontalAdvance of the verdict exceeds InfoLabel->width() minus a small margin. I stop at 8 points so the text never becomes unreadably small. At the floor, a very long verdict can still overflow, which I accept.

This depends on the label's width already being laid out when ShowAnswer runs. That probably holds but still needs a look. A test should pin down three things: short verdicts stay at 15, a wide verdict shrinks until it fits, and the size never drops below 8.